The name of the game's client folder is written out in more than one place. The download code has its own copy with a trailing backslash, plus a bare literal "client". The launcher code has another copy. If one copy changes, files can be fetched into one folder while the game is started from another. The folder name should be defined once and shared by both.

Right now the download file has its own kClientFolder set to "client\\", and the launching code has a separate one set to "client". On top of that, FillDownloadQueue creates the folder with a bare literal, root + L"client", and then deletes the temp folder through the constant. That makes three spellings of one name. I'm moving a single kClientFolder, without a trailing separator, into the client-path header, because that header already defines what may be written under the client folder. The launcher file then includes that header and drops its local copy.

Because the shared constant has no trailing backslash, every join in this file has to add the separator itself. FetchItem builds GameRoot() + kClientFolder + L"\\" + relative. The temp deletion uses kClientFolder + L"\\temp". CreateDirectoryTree gets root + kClientFolder with nothing appended. I'd rather not keep the backslash in the constant, because the launcher probably joins the name its own way. I still need to check how it does that. A test should confirm that fetched files land in root\client\relative, that root\client\temp is the folder that gets removed, and that the launcher resolves to that same folder.